The chat client only ever connects to the server's legacy port, even though the server also offers a framed transport. The client should try the framed transport first and fall back to the legacy port. Users need a way to point it at a non-default framed port (`--framed-port`) or to force legacy-only (`--legacy`).

Today ClientSocketLink holds the chat::ClientSocket and the transfer address, and connectToHost hands the host and the single port the core passes straight to m_socket.connectToHost. Nothing tells the link that a framed port exists. The command line now parses a framed port and a legacy switch into ClientOptions. So the link needs a setter that carries both, framedPort and legacyOnly, stored next to m_transferAddress. I want one setter taking both values rather than two, because they form a single choice about transport. I keep 0 as "not given" so the default can be worked out only when the core's port is known.

The edge case is port 65535: there is no port after it. That case has to give 0, or no framed attempt at all, instead of wrapping around. legacyOnly must skip the framed attempt completely.

Tests should pin down:
- an explicit port wins over the default;
- with no framed port given, the attempt goes to the server port + 1;
- at 65535 no framed port is tried;
- legacy-only connects to the plain port.

The startup code that builds the link probably still needs to call the setter from the parsed options. The status bar's new transport panel probably needs filling from the session.